The MJPEG frame extractor fuzz harness is too slow to be useful. It only reaches the extractor's frame and preamble bounds after feeding runs of half a megabyte, and each input costs seconds. The fuzzer should still hit the dropping and bounding paths and check the same invariants, but each input should cost milliseconds, so that many more inputs run in the same time.

Today the harness builds a default MjpegFrameExtractor, and the extractor's limits are fixed static constants, MaxFrameBytes and MaxPreambleBytes. The preamble limit is 64 KB, and the frame limit is probably the 8 MB one. To exercise the paths where cutOne sets dropAll, the harness feeds reads of up to 512 KB and a total of MaxFrameBytes plus a megabyte. It then checks that the newest frame fits the frame bound and that bufferedBytes() stays within preamble plus frame plus the latest read plus 4. Whatever the fuzzer explores, it spends most of its time copying and scanning megabytes. Shrinking the input caps alone would not help, because the bounds would then never be reached.

So I am making the bounds per instance. The extractor gets a constructor taking maxFrameBytes and maxPreambleBytes, defaulting to the existing constants so current callers keep their behaviour. cutOne becomes a const member that reads the members instead of the statics in its three comparisons: the Content-Length check, the preamble drop and the unterminated-frame drop. The harness then uses a 64 KB frame bound and a 4 KB preamble bound, reads of 4 KB, and a total of the frame bound plus 16 KB, so an input can cross either bound. Every check must use these local bounds, not the class constants, or the checks would pass trivially. A normal test should still confirm that default construction keeps the old limits. It should also confirm that a small bound really drops an oversized frame and an oversized preamble.